Hex formatting is scattered across the codebase. Several files each keep their own snprintf helper with a fixed-size buffer and a format string, and the port-access error message builds its text this way too. I want one shared way to format hex so that padded and unpadded output looks the same everywhere and the small buffers go away.

Right now PortAccessError fills a 120-byte char buffer with snprintf using "0x%X-0x%X" for portBase and portBase + kPortsPerCard - 1, then returns it as a string. The tool commands, the break editor and the project printer each carry their own Hex wrapper with its own buffer size and format, and the address entry and the set-value fields call snprintf inline. I'm moving all of them onto one shared hex-digits header. The unpadded "%X" cases become HexUnpadded, "%08X" becomes Hex8Digits and "%02X" becomes Hex2Digits. That way each file stops repeating the printf mechanics.

Here I'll just join strings around HexUnpadded. The message text has to come out byte for byte the same: uppercase, no padding, the same wording. portBase + kPortsPerCard - 1u is promoted past uint16_t, so the helper has to take a wider unsigned value. A test should pin the exact message for a known base, including one near 0xFFFF.